White lettering laid straight onto silver is hard to read in places like the update notice's white headings and the contents window's "Click Start button or any Chapter button" prompt. The painted header pictures already solve this with a dark halo round each letter. These labels should get that same halo, at the same width, so every white-on-silver heading reads at a glance and looks consistent with the headers.

Right now the header picture paints its halo inline. It renders the lettering once in the halo colour, then stamps that image at every offset (dx, dy) within a device-pixel reach, keeping only the offsets where dx² + dy² ≤ reach² + reach. That keeps the halo round, because the square's far corners would thicken diagonals. The halo width is a local Halo constant of one logical pixel. None of this can be used by a QLabel elsewhere. I'll move the stamping loop and the width into a shared art/HaloLettering header as stampHalo and HaloWidth. Halo then just aliases HaloWidth, and the header keeps rounding it with wholeDevicePixels. I'm not copying the loop into each window, because a second copy would drift.

The update notice and the contents window then call a label helper, ringLabelLettering, with colors::SilverHalo. The notice applies it only to Ink::White texts. The reach must stay at least one device pixel at every scale, which wholeDevicePixels already guarantees. A test should check that the header's pixels come out the same as before the move, including the rounded corner rule at reach 1 and at reach 2.